If a task is blocked in `first_ready` when the runtime is dropped, the task is not destroyed with the runtime. Its waits are parked outside the runtime's reach, so the task keeps its shutdown subscription and channel receiver alive. Dropping the runtime should destroy a task waiting in a race, just as it already destroys tasks waiting on channels. Both sides the race held should then be released.

Today `first_ready` wakes through Asio's experimental parallel group, built from each side's deferred `async_wait_ready`. My reading is that the handlers that group hands to the sides carry no executor of the task's. A wait parked in a side's wait list would then resume on Asio's own threads, not on the runtime that runs the task. When the runtime goes away, those parked waits are probably not torn down. The coroutine survives, holding its `ShutdownReceiver` and `Receiver<int>`. That differs from `DroppingTheRuntimeDestroysTasksStillWaitingOnChannels`, where the task is destroyed.

I plan to replace the parallel group with a race wait of our own, so every side parks with a handler bound to the task's executor. I also want `wait_until` to reject, at compile time, handlers whose executor is the system executor. A racing task must not go on, and free its sides, while another side is still being started. That case gets its own test next to `first_ready`. The runtime changes, a work guard on the main context and `block_on` driving `run_one` until its task is done, probably need a look alongside.

In this file the test should spawn a detached task that races a shutdown subscription against an empty channel receiver. The test waits until the task has started, then drops the runtime. It then checks that the task's `DestroyedFlag` fired. It also checks that both sides were released: `signal.set(true)` returns false, and a send on a fresh runtime yields no value.